The benchmark runner has no scenario for the agreement and subject tables that are built from a study folder of examined sets. That means their cost is never measured next to the other table steps. I want an "agreement-tables" scenario that can be chosen by name like the others, works on its own, and uses the same generated scan.

The runner makes a large ridge scan, "card", only when no scenario is chosen or a chosen scenario is in scanScenarios. Each named scenario is then run through run(). resultsTable(card, dir.path()) probably writes a study folder under the temporary directory. The new agreementTables(study) in the bench scenarios header reads that folder. So the new scenario has to be added to scanScenarios, or the card will not exist when it is the only one chosen.

If results-table has already run, the study folder exists and I can reuse it. If only agreement-tables is chosen, I call resultsTable first when QDir(dir.filePath("study")) does not exist. I put that call inside the lambda rather than making it a separate required step, so choosing one scenario still works. The drawback is that its setup time then counts toward the measurement when it runs alone. I need to check how run() times things. I also need the QDir include. A check should run "agreement-tables" by itself and confirm that it succeeds.